The name fields (a new player's name, and a level's name in the editor's Save dialog) have three rough edges in Plus. Pressing Return with nothing typed does nothing and says nothing. A Ctrl or Alt shortcut such as Ctrl+Z types its letter into the name. Escape on the new-player screen asks "Quit tobu?" even though there are players to go back to. The wanted behaviour is this. Return with no name sounds the error and the field says why. Command-held letters type nothing, but AltGr characters still work. Escape returns to the player list when there is one. Classic behaviour stays as it is.

Today `Game` remembers only a single bool, `NameCharRefused`. `NoteTypedNameChar` sets it when a printable key is not accepted and pushes `GameEvent::Error`. So the field can explain only one kind of refusal. Return on an empty name falls through `CreateNewPlayerKeyPress` silently. I am replacing the bool with a `const char*` hint, `NameFieldHint`. It is null when the key was taken, otherwise it points at the text to show under the field. That lets the same path report the refused-character text or an empty-name text, and the error sound fires whenever the hint is set. The helper needs to be told whether the name is empty and which character hint applies, so the player field and the level field can each supply their own. Backspace stays no refusal.

Ctrl/Alt handling belongs to the platform. The game has no key for Alt, so `KeyPress` gains a `CommandHeld` flag, defaulting to false so existing callers keep compiling. In Plus, a printable key with the flag set is dropped before any handler runs. Return and Backspace (below 32) still go through. The SDL router must track modifiers from key events and exclude AltGr (right Alt, or the mode key). Otherwise Ctrl+Alt layouts on Windows could no longer type accented letters. The `GameInput` interface and the web pad input need the extra parameter too.

For Escape, Plus returns to `SelectPlayer` when `Players.PlayerCount` is nonzero, and the clear comment on `backToPlayers_` must cover this case, so the same key-down does not ask again on the players' screen. Tests should pin Return on empty player and level names (one error, hint shown) and Ctrl letters typing nothing without errors.